A standby host whose mirror database was activated by this same host, either by the "activate mirror" button or by a takeover interrupted mid-way, is now refused as "not a standby". The host then never takes the primary role. The check cannot tell such a database from an old primary that stepped down and was never rebuilt. The host should remember how far a takeover or activation came, across restarts, so that it can finish taking over in these cases.

Today the config header exposes the step-down owed (STEPDOWN_OWED) but nothing about a takeover in progress. databaseIsStandby in the controller therefore only trusts what the database says. Once this host's own activation has converted the mirror, the next probe calls it NotStandby and refuses to send "SWITCH". I want a CONFIG row TAKEOVER holding a stage. kTakeoverSwitch is stored before "SWITCH" goes out. kTakeoverSwitchActivated is stored by a takeover's activation before the conversion. kTakeoverActivated comes from a plain activation. Any non-empty stage means "no standby any more, but activated here". The row is cleared once PRIMARY is stored, on step-down, and at a start as PRIMARY, so a real old primary still reads empty and is still refused. A database without the row reads as empty too. storeTakeover adds the row if missing and reads it back, failing with an error line if the read-back differs.

The other changes follow from this. databaseIsStandby takes a stage out-parameter. refuseTakeover clears the row. switchRole gets a resumed flag so the redo rescue is not repeated. Tests should pin down three things: a start as PRIMARY plus a cleared row still takes nothing over; an "activate mirror" activation followed by SWITCH takes over and leaves the stage empty; an interrupted takeover resumes.